The launch-at-login behaviour (store the setting, register or remove the login item, put the setting back and report when the item refuses) lives only inside the settings window's view model. The pages of the main window need the same switch, and the page test fixture has no way to supply it. It should be one shared piece, so every place shows and changes the same login item.

Today `SettingsViewModel::setLaunchAtLogin` writes the setting, calls `setRegistered` on a `platform::LoginItem`, logs a failure, restores the setting from `isRegistered()` and emits `launchAtLoginFailed`. Any page that wants the toggle would have to copy that sequence, and the copies could disagree on what the item is. I am moving the sequence into a `LaunchAtLogin` object built from `UserSettings` and a login item. It emits its own `failed` signal. The settings view model takes it in place of the raw login item. `main` builds one from the XDG autostart entry before `PageServices`, so the pages and the settings window share the same instance.

In the page fixture, this means holding a `FakeLoginItem` and a `LaunchAtLogin` over the fixture's settings, and passing it as the last member of `PageServices`. The settings window rig then refers to the fixture's login item rather than owning a second one, so a test that drives a page and the window sees one state. Tests should pin down that a refused registration leaves the setting false and fires `LaunchAtLogin::failed`, and that reset-all still leaves the login item alone.